Every command in the editor flips the work's Modified, Completed and Composed flags by hand, and the pairings drift. Some commands clear Completed when they edit lines. Others only set Modified. It is hard to tell which combination each situation calls for. The Store also carries program settings and temp-file paths that are not part of the map. Flag changes should read as what happened to the work, and the temporary picture path should live with the editor, not in the map state.

Right now the code writes the flags directly, and callers repeat the same assignments. ResetWork clears Modified, Completed, Composed and BasePicLoaded in one chained assignment. SaveWorkPair and LoadWorkFile set Modified to false. Elsewhere, an edit to lines sets Completed false and Modified true as a pair. SaveWork and LoadWorkPicture take st.TempPicFile, so the temp path lives in the Store. It also sits next to window geometry and ProgramBase. That is why RestoreMap needs to say what it leaves alone.

In this file I switch to the named operations on Store. ResetWork calls ClearFlags and still sets BasePicLoaded false separately, because that flag is not one of the three. Saving and loading call MarkSaved. The picture path comes from temps.picture on the editor. The other call sites that touch the flags or TempPicFile need the same treatment, and so do the CLI commands that save work.

I keep the flags as public fields rather than hiding them, so tests can still set up a situation directly. The choice of MarkEdited versus MarkChanged has to preserve each caller's current behaviour. Where a caller only set Modified before, it must not start clearing Completed.

A test should pin down two things. After a save or a load, Modified is false and Completed and Composed are untouched. After ResetWork, all three flags and BasePicLoaded are false.